The multi-word division of a `Wide` by a single word is written out twice in this file. It appears once in `Wide::decimal()`, which divides by 1e19, and again in `BelowOne::of`, which divides by the word base. Each copy has its own x86-64 `divq` inline assembly and its own portable 128-bit fallback. Any fix or tuning has to be made in both places and can drift between them. I want a single shared implementation of that step, with both callers producing exactly the same results as today.

Today `Wide::decimal()` peels off 19-digit chunks. For each chunk it skips zero top words, then runs from `top` down to word 0, dividing the two-word value (remainder:word) by `kChunk`. Each quotient is stored back into `v.w[i]`, and the final remainder becomes the chunk. `BelowOne::of` does the same thing eight times with `kWord` as the divisor and stores each remainder into `r.d[k]`. The two loops match in every detail except the divisor and the index names. On x86-64 both use `divq`, and elsewhere both use `unsigned __int128` division and modulo. Neither copy has anything the other lacks, so nothing stops them from being merged.

I'll pull the loop out into a file-local helper in an anonymous namespace. It takes the `Wide` by reference, the top word index, and the divisor, divides in place, and returns the remainder. It stays local because no other file needs it. The other option would be a member of `Wide`, but that widens the header for what is only an implementation detail. A free helper also keeps `decimal()` const-correct, since it already works on a local copy `v`. The comment on the helper states the invariant that keeps `divq` from trapping: the running remainder is always below `d`, so each per-word quotient fits in one word. That rules out a divisor of zero, which neither caller passes. The comment in `decimal()` then only needs to say "Chunks of 19 digits".

On edge cases, `BelowOne::of` can reach the call with `top` at -1 once `v` has been reduced to zero. Today that inner loop simply doesn't run and yields remainder 0. The helper's loop has the same bound (`k >= 0`), so it returns 0 there too. `decimal()` keeps its own `continue` on zero top words and its early "0" return, unchanged. The asm constraints stay exactly as they are now, with the divisor as a register operand and rax/rdx tied to the quotient and remainder. Nothing outside this file should need to change.

Tests should pin down the current outputs. For `decimal()`, cover zero, values just below and above 1e19, and a full-width value with every word set, and check that interior chunks keep their zero padding. For `BelowOne::of`, cover a zero input and inputs whose high words are zero, so that the `top < 0` path gets exercised. If possible, both the x86-64 and the portable branch should be built and compared on the same inputs.